The device screenshot dialog currently opens wherever Qt places it relative to the window that owns it, so it can end up off to one side or partly hidden. It should open centred on the desktop of the screen it appears on, the same way every time.

TDeviceScreenShotForm is a QDialog that builds its combos and buttons in buildLayout() and never sets its own position. Qt's default is to place a dialog relative to its parent, so where it lands depends on where the owner window happens to be. I want it centred on the available desktop area instead. Positioning in the constructor is not reliable, because the final size and the screen are not settled until the dialog is shown. So I will override showEvent, protected, in the header. It calls QDialog::showEvent first and then moves the dialog so that rect().center() lands on screen()->availableGeometry().center(). Using availableGeometry keeps taskbars and docks out of the calculation.

screen() can be null, so I guard against that and leave the position alone in that case. showEvent fires on every show, which means the dialog re-centres each time it opens. That matches the aim. I also need to include QScreen. Pinning the position down in a headless test is awkward. The screenshot tool test should still pass; I am also switching it to launch zor-tool through the compile-time ZOR_TOOL_PATH instead of an environment variable.